When several firings of a profile with a long name are overlaid in the history window, the names in the legend get cut off or run into one another. This happens on screen and in the printed report. Each firing's name should show in full, with no overlap, so the operator can tell the traces apart.

The test helper Synthetic_Firing always writes "glaze.txt" as the record header's Profile_Name. That means every synthetic firing shares a short profile name, and no test can cause legend labels long enough to overflow. The legend's layout now depends on how wide its widest entry is, so a test has to feed it a long name. I'm adding a Profile member whose default is "glaze.txt", and the header text will take its value. Existing tests get the same header text as before, and a new test can set something like "Stoneware glaze cone 6 with slow cool.txt".

I prefer this over a separate constructor or a second text builder. It follows the struct's existing pattern of plain, defaulted fields such as Kiln and Hold. The new window test writes three such firings on different days and selects them all. It should then check, both on screen and for the report page, that every legend text matches its name exactly, sits inside the area, and does not intersect any other entry.